The market-spread code can say how much a group's excess return would vary by chance under the market's own odds. It cannot yet say how much of that excess might come from lookahead, meaning bets picked using the final on-the-files odds rather than odds known earlier. I want, for each group, the variance under the market of the difference between the excess computed with on-file group membership and the excess computed with earlier-odds membership. That shows whether a gap between the two is larger than noise. A group that holds the same bets both ways must show no variance.

Today `marketChances` turns a whole season into a nested vector of chances, race by race. Each bet's chance is winners / odds / Σ(1/odds), capped at 1, and zero when the odds are not positive. `marketSpreadOf` then walks every bet once per group. A lookahead measure needs the same per-race chances for two judgements of one race. So I am changing `marketChances` to handle one race at a time, filling a caller-owned vector that is cleared and reused, instead of allocating the whole season up front.

I am also reworking the spread loop into per-race sums over bets and odds bins, so each bet costs one visit per group it is in. The quantity summed is t = E[X²] for quinella, where only one pair wins, or Var X for wide, where the bets are independent. Within a race the variance is Σ c²t minus (Σ c·E[X])² for quinella, and races add because they are independent. For the lookahead difference, the coefficient becomes the on-files term minus the early term. Any bin weight that is the same in both cancels, so only the difference in membership is left. Chances and payouts come from the on-file odds. The payout on a win is the season mean divided by the chance.

The subtle edge case is matching bets across the two lists. The earlier odds may list the pairs in a different order, so a bet has to be found by its pair, not by its position. A group whose membership is the same both ways has a zero coefficient everywhere, so its variance should be exactly zero. Bets with zero chance are skipped, as they are in the spread.

The test should pin this down by brute force. It uses two three-pair quinella races whose early list is in a different order, and it enumerates all nine joint outcomes, weighted by market chance, to get the mean and square of the difference. The result must match within tolerance. It must also be clearly nonzero (above 1), so a degenerate result cannot pass, and group 0, which holds every pair both ways, must come out at zero.